The stock detail dialog's total can show an amount a kuruş off from the line the server stores. It also accepts a quantity the spin box cannot take, such as "0" or an empty box, and then sends a different quantity. The dialog should show the stored figures. It should refuse to close on an unsendable quantity and make the problem visible.

Right now the dialog keeps a `unitPriceWithVat` member that callers fill from the stock row or from the basket line. `showTotalForQuantity` multiplies it by the quantity and rounds. That rounds twice, so the total can differ by a kuruş from the stored line total. I'll drop the member and compute the total from the same line computation `recompute` uses, which now returns an optional figure set built from the server's cent amounts. When there are no figures, the boxes clear instead of showing a number. Both callers must stop setting the member.

The Add button is wired straight to `accept`. The spin box only signals texts that make a value, so "0" or an empty box silently sends the last valid quantity. I'll add a `confirm` slot that accepts only when `hasAcceptableInput` holds. I'll also add a `markQuantity` helper, driven by the spin box's line editor `textChanged`, that sets a red style and a range tooltip while the text is refused. Tests should cover the shared money cases and a refused quantity keeping the dialog open.